The CAN settings tab is English-only, and a screen reader cannot name it. The column titles of its grid ("Baud rate", "Specification", "ID", "Mask") are plain literals that no translation picks up. The grid has no accessible name, and a refusal from the CAN settings check reaches the user as raw text. I want the titles and the refusal shown in the user's language, and the grid announced as the CAN settings. The baud rate and format values in the cells must stay as they are, because they are read back from the cells.

Today Columns() hands bare English strings to ListColumn and TextColumn, and BuildForApply turns the refusal from CheckCanSettings into a QString with QString::fromStdString, untranslated. Other tabs in the configure window are moving to translated titles, tab captions and messages. The CAN tab would be the odd one out.

The titles are built in a free function inside an anonymous namespace, outside any QObject, so tr() is not available there. I mark each title with QT_TRANSLATE_NOOP under the context "oxlo::ui::SettingsGrid". The grid probably translates its headers at display time in that context; I still need to check that SettingsGrid does this. The operation mode tab uses the same context, so shared words resolve in one place. Marking titles without translating them also keeps the English title available if other code uses it; the operation mode tab treats its titles that way, and this tab probably should too.

I leave BaudNames() and kFormatNames untouched and say so in a comment, because cell text is parsed back into settings. For the refusal I use the shared ShownMessage helper instead of a local conversion, so every tab translates check messages the same way. The grid gets setAccessibleName(tr("CAN Setting")), matching the tab caption without its mnemonic. A test should pin down three things: the header text under a loaded translator, that the cell lists are still English, and that a rejected CAN setting yields the ShownMessage text.